Find Track Gaps today only adds markers at the boundaries between tracks. When a vinyl side has a lead-in before the needle drops or a run-out after the arm lifts, those stretches end up as tracks and get written out as files. Markers should also go where the music starts and ends, with the lead-in and run-out left unchecked so Write to Files skips them. The user should see the suggested markers before accepting them and be able to say how many tracks the side has. Undo should take all of it back.

Right now ControlManager::FindTrackGaps does the whole flow inline. It asks m_bridge.FindTrackGaps for boundaries, raises OkAlertWithMessage when the call fails or finds nothing, counts the new places with TrackGapMarkers::countNew, runs a plain AlertRequest with "Add Markers"/"Cancel", and then calls addSuggestions and done(UndoStep::TrackGaps). The new requirements are music start and end, unchecking the lead-in and run-out, showing suggestions in their own colour while the dialog is open, and re-asking with a user-chosen track count. A plain alert can't do any of that, and inlining it would bloat the controller. So I'll move the flow into its own TrackGapFlow object. The controller header only needs a forward declaration and a unique_ptr member, the way ClickRepairFlow is already held. FindTrackGaps calls run() with the markers and totalTime and updates the marker button when run() returns true.

The test should pin down several things. Suggested markers are visible while the dialog is asked and cleared after a cancel. The new "Gaps between tracks found: N" count skips a boundary sitting next to a user marker. After the user changes the track count, the suggestions are recomputed and asked again. The lead-in and run-out rows are unchecked, and one Undo restores both the marker count and the checked state.